The loopback test server copies every Content-Length reply body once per request. It copies the body into a local string and again into one joined buffer with the headers before writing. For a benchmark server that sends the same large body over and over, this copying ends up in the measured figures. Replies should be able to share one body, and the server should send it from where it lies without copying it per request.

Right now PlayFramed builds `body` as an owned std::string. For Length framing it is a copy of `parts.body`. For chunked framing it is the framed chunks plus the terminating zero chunk. The function then concatenates the output of Head with that body into `bytes` and issues a single Write. So a large body is copied twice per request even though it never changes. The fix on the reply side is a shared, const body in the parts, which wins over `body` when set. On the write side, I make `body` a string_view pointing at either the shared string or `parts.body`. Chunked output still has to be assembled, so that goes into a separate local `chunked` string that the view refers to, and it has to stay alive until the write ends.

To avoid the header-plus-body join, I use a two-part Write on the stream that gathers both pieces. On plain TCP it does this with sendmsg and iovecs, and on TLS it falls back to two writes. Content-Length must come from the view's size, not from `parts.body`, or shared bodies would advertise zero. HEAD still sends only the head, now by passing an empty view. Tests should check that a shared body produces a correct Content-Length and payload, and that keep-alive reuse, HEAD and chunked replies behave as before. They should also cover partial writes that split across the head and body boundary.